The admin menu items for system settings, running SQL, and locking the system (mmSysSet, mmSQL, mmLock) do nothing when chosen, because the work-page table has no entries for them. They should open their dialogs like other menu commands. After the lock dialog closes, if the user picked "退出系统" there, the program should end right away without showing the usual exit confirmation, since the user has already said they want to leave.

The entries table in WorkPages maps menu action names to either an embedded page via page<T>() or a modal command. Modal commands come from dialog<T>(), which builds the form with the main window as parent and calls exec(). mmSysSet and mmSQL are plain modal dialogs, so dialog<TfrmSysSet>() and dialog<TfrmSQL>() are enough, once the headers are included. The lock is different. It needs to act after exec() returns. TfrmLockSys probably sets FExitSystem when the user chooses to exit, and in that case the application has to end. A generic dialog<T>() can't express that, so I'll write a dedicated lockSystem command. When FExitSystem is false it just returns.

For ending the program I don't want to close the main window, because that would likely go through the exit dialog. So I'll qobject_cast the parent to TfrmMain and call its endApplication hook if one is set. It still needs a look in TfrmMain that endApplication is a callable that bypasses the confirmation. If the cast fails or the hook is empty, I'll fall back to QCoreApplication::exit(0). That way the command still works when the parent isn't the main form, for example in tests. A test should pin down three things. Both settings entries open their dialogs. Unlocking normally leaves the app running. Choosing exit calls endApplication when it is set, and quits with code 0 when it is not.